Picking a component for WPSEL that the store holds but that belongs to no Document still goes on to the highlight pass. Such a component names no workplane. WPSEL should refuse it as not selectable, the same as a pick the store does not know. Everything should stay unlit and the current workplane should stay as it was.

Right now wpsel calls seldid on the pick and gives up with MODMSG_NOT_SELECTABLE only when ier is nonzero. A component the store does hold gets an id back, even when its document is empty or names a document that does not exist. That id then reaches workplane::highlight_pass and workplane::message as if a workplane stood behind it. I'll keep the same early exit and widen its condition. Before going on, I check that cst_document_exists accepts the fixed-width id turned into a string by cst_field_id(&kId, chosen). Checking here means the rejection reuses the existing message and path. The alternative is to teach highlight_pass and message about orphans, which would spread the check across several places. I still need to confirm that cst_document_exists treats an empty name as absent.

The test for a pick should cover three models. The first is the session's own model, which the store does not hold. The second is a model whose document is set to the empty string. The third is a model pointing at a document "777" that is not there. For all three it should pin down the same outcome. The shown area stays at 20940, nothing is lit, only C is marked, the workplane is still C, and EDMSTORA is not touched.